On POSIX, strings cross between Java and native code only in the codeset of the process locale, found through nl_langinfo(CODESET) and iconv. A user who sets tarvexjni.codeset to name a single-byte encoding, for example an EBCDIC one, gets no effect on that side. The Java loader resolves the encoding and hands its table over when it activates the bridge. Texts should then cross in that encoding whatever the locale is, and without iconv. A character the encoding lacks should become that encoding's own '?', not the ASCII byte 0x3F.

Today process_codeset_now reads nl_langinfo(CODESET) each time. It compares the name with the cached last_process_codeset and resolves it through codeset_named. That function looks the name up in the registry and otherwise probes iconv; process_codeset_now falls back to ANSI_X3.4-1968 when iconv does not know the name. No path takes a codeset from outside. Activation is changing so that the loader passes a name and a 256-entry table of UTF-16 units, one per byte. This file has to turn that table into a Codeset and make it win over the locale.

For building it, I add codeset_of_units. It makes a Codeset, runs the existing set_table on the units, and pushes the result into the registry under registry_mutex so its lifetime matches every other codeset. It carries the given name, but that name must not capture later lookups. If someone calls codeset_named("IBM037") afterwards, they want iconv's codeset, which may differ or may not exist. So I mark such entries as given and skip them in codeset_named. The test does not depend on this: it takes IBM037 from iconv through codeset_named before it builds a given codeset of the same name from iconv's table.

For choosing it, I keep a separate atomic chosen_codeset, set by use_codeset with release ordering. process_codeset_now loads it first and falls through to the locale logic only when it is null. I could have stored the chosen codeset into last_process_codeset, but the next call would overwrite it, because its name would not match nl_langinfo. A separate slot also lets use_codeset(nullptr) hand control back to the locale cleanly, which the test does on leaving its scope. The per-call capture through t_in_call and t_call_codeset stays as it is, so a call still sees one codeset from start to end.

EBCDIC exposes a gap in encode_table. It writes kDefaultChar for unmapped units and for supplementary pairs, and that byte means something other than '?' in EBCDIC. So each Codeset gets a default_byte, initialised to kDefaultChar. At the end of set_table I overwrite it with from_unit['?'] when the table maps '?'. For ASCII-compatible tables nothing changes. For IBM037, '?' becomes 0x6F. encode_table uses cs.default_byte in both places. ascii_compatible is already computed from the table, so the existing "keeps ASCII" fast paths should see this codeset as not ASCII-compatible and read low bytes through the table. That still needs a look in the strings code, which the test exercises.

Elsewhere, activate grows codeset and units parameters and calls use_codeset when both are valid. That happens in the registration code, along with a doc update to the header comment about what POSIX does. Windows ignores the setting. The header probably needs declarations for codeset_of_units and use_codeset, and decode_narrow must be reachable from the test.

The test should pin several things. Narrowing "Ab?Ж" under the given IBM037 table gives C1 82 6F 6F, so the unmapped Ж becomes EBCDIC '?', not 0x3F. Reading bytes 41 C1 gives U+00A0 followed by 'A', proving low bytes go through the table. After use_codeset(nullptr) under the C locale, 0x41 reads as 'A' again.